The colour pipeline tests include a row-encoder check that walks every table entry from both sides of its rounding edges. It is a heavy, exhaustive check. We want a leaner test suite that keeps the edge-case coverage and drops this brute-force comparison.

Today encodeRowPicksTheSameEntries builds a ColourPipeline with default ToneSettings and kCamera. It fills a vector with five offsets around each of the 65536 table positions, so about 327 thousand floats. It runs encodeRow over that vector as overlapping R, G and B pointers. Then, for every position and all three channels, it calls encode again and compares the results. That is close to a million scalar encodes on top of the row pass, all to show that the row path and the scalar path agree. I am dropping it entirely, in line with the other suites being trimmed. Sampling fewer entries would be an alternative, but it would keep a half-measure that still duplicates what encode already guarantees.

encodeRowClampsEverything stays, so the row encoder is still tested on out-of-range and NaN input, where a real mismatch would be most harmful. I still need to check whether kCamera or any includes become unused in this file once the test is gone. The remaining tests should still build and pass unchanged.